The source no longer follows the project's formatting style. In the create-database command tests, several lines run past the column limit. They include the argument list for the SQLite connection, a failure-message expectation, one of the incomplete-argument cases, and the MySQL invocation. The continuation line of the default input parameter in runProgram is also misaligned. Other files have the same drift. I want the code laid out the way the formatter would lay it out, with no change in behaviour. Consistent formatting keeps later diffs readable and stops formatting checks from flagging unrelated edits.

The test file for the create-database command has drifted from the formatter's output. The runProgram declaration has its `input` parameter continuation indented as if the return type were shorter. It needs to line up under the opening parenthesis after the function name. Several lines are too long for the column limit, and the other files in this change probably share it at around 100 columns, judging by where their lines now break. These include the braced list returned by sqliteArguments, the EXPECT_TRUE with the streamed `differing.output`, the mysql case in RefusesIncompleteArguments, and the runProgram call in CreatesAMysqlDatabaseOnTheServer. Nothing here is a logic problem. The lines simply no longer match what the formatter produces.

I'm going to reformat rather than restructure. I could shorten lines by introducing local variables for the argument lists or by splitting the test cases differently. That would change the code's shape for a cosmetic reason, and the formatter would still decide where to break. So I keep every token and let the layout follow the formatter's rules. A long braced list wraps after the last element that fits. A streamed `<<` message moves to its own continuation line indented by four. When a call with a nested initializer list can't align under its parenthesis, it breaks after the `=` and indents the whole call by four, with the later arguments aligned under the opening brace.

The same pass touches other files, and I should apply it consistently. The dialog code's getText call breaks after the `=`. The trailing comment in the StartupOutcome struct loses its extra alignment spaces, and a trailing blank line goes. The ternary in CentralEndpoint re-indents. The backup-name concatenation continuation aligns differently. The TestDatabase constructor wraps, and the INSTANTIATE_FOR_BOTH_PROTOCOLS macro's backslashes move out to the new column. The command-line parser code in runCreateDatabaseCommand rewraps its option construction and the secret prompt. For the macro, I should check that the backslash continuations stay intact so the definition still expands the same way.

Because the change is whitespace only, the test does not need a new case. The existing suite is the check. AsksForTheAdminPasswordTwice, RefusesIncompleteArguments and CreatesAMysqlDatabaseOnTheServer should behave exactly as before, with the same argument lists, the same input bytes and the same expected exit codes and messages. After reformatting, I should rerun the formatter in check mode to confirm it reports no further differences. I should also rebuild to make sure nothing in the string literals or the macro was disturbed.